When the decoder copies result rows into a row buffer, the first write to each fresh page of the buffer's capacity takes its own page fault. Large results pay that cost once per page, and it is spread through the copy loop. Pages a writer is about to fill should be made ready in a few large steps just ahead of the writes. The data already held must not change, and only memory inside the reserved capacity may be touched.

Today `reserve` grows the current buffer's capacity, and writers fill it through `part_room`/`commit_part` or the bulk `parts_room`/`commit_parts`. Nothing touches the pages beforehand, so every new page faults when the memcpy reaches it. I'll give `Rows::prefault(bytes)` two watermarks, `prefaulted_bytes_` and `prefaulted_offs_`, which record how far the current buffer has been touched. It returns early while the watermark is still at least `size + bytes/2`, so the fill loop can call it for every piece and only pay for it occasionally. Otherwise it asks the row data's own `prefault(from, to)` for the range from the larger of the watermark and the size up to `size + bytes`, capped at capacity. It must be `noexcept`, never grow anything, and reset both watermarks in `begin_part_in_new_buffer`, because they describe the old buffer.

The offsets vector needs the same treatment for varlen types, but its count is not known from a byte count. I estimate it from the average row size so far, with a floor of 16 bytes, so that a run of empty rows does not fault in megabytes of offsets. I skip the offsets when there are none yet or no bytes have been written. A test should check that calling it before and after a bulk write through `parts_room` leaves bytes, offsets and the row count exactly as written, for both varlen and fixed-size types.